The configuration reader, the logger and the service frame talk straight to the operating system for files, time, process id and scratch directories. That means tests of them cannot control these things. The configuration check also takes its time from the wall clock, its probe name from getpid(), its scratch directory from mkdtemp and its file system from the global POSIX one. It should take all of these from the environment the object was built with. Callers then pass that environment in explicitly, so later tests can substitute a fake. Existing tests must keep behaving exactly as they do against the real system.

Today CConfigFile::read takes only a path, or no argument to re-read the stored path. CLogger, CRelay and CTavrin are default-constructible. Inside CTavrin::checkConfiguration, the clock comes from std::time(nullptr). The probe file name uses getpid(). The loop over destinations uses platform::FileSystem::posix() even though the object already holds fs_. checkRevocationLists builds a fixed /tmp/tavrin-check-XXXXXX buffer, passes it to mkdtemp and calls rmdir on it afterwards. JournalReader::open also finds its file system on its own. None of this can be redirected, so a test of the check or the reader has to touch the real machine.

I want one environment object that answers these questions. It gives the wall time in nanoseconds, the process id, and makes and removes a scratch directory. Classes receive it at construction, or per call where a class has no natural owner, such as CConfigFile::read. In CTavrin the check then uses env().wallNs() divided down to seconds, env().processId(), env().makeScratchDirectory with the same prefix and env().removeDirectory. It also uses *fs_ in the one place where posix() was reached for, and passes *fs_ to reader.open. JournalReader::open gets the file system as its first argument. An alternative would be to keep the default constructors and fall back to a global environment. I avoid that because it hides which code still reaches the real system. Making the argument mandatory forces every caller to decide.

That means every test that constructs these objects or calls read must change. Each one passes testsupport::systemEnv() from a shared support header, so behaviour against the real system stays the same. TestRelay gains a constructor that forwards it to CRelay. The journal tests pass platform::FileSystem::posix() to reader.open. In this file, readText and every direct cfg.read call get the environment as the first argument. The other arguments keep their form: std::string paths, the empty string, and the explicit const char* nullptr. That keeps overload resolution unambiguous between the string and pointer forms.

The edge cases in the read tests must still hold with the new argument order. Reading without a path, or with a null pointer, re-reads the stored path and leaves getPath unchanged. A missing file gives ENOENT but still records the path. A directory gives EISDIR and an empty path gives ENOENT. A FIFO without a writer gives EINVAL immediately. A mode-0 file gives EACCES unless running as root. Through all of these the container's contents stay untouched. Reading through a symlink still picks up the target's value.

For now the tests only need to show that nothing changed when the real environment is passed. Every expectation in the configuration tests stays as it is, only the call form moves. Later, a fake environment should pin down that checkConfiguration names its probe after the injected process id. It should also show the check uses the injected time and scratch directory, and that the scratch directory is removed even when no download succeeds.